The Summary page reads and writes title, subject, author, keywords and comments only through the file's summary property set. For ordinary files such as photos, Explorer shows the values its property handler keeps, so our page shows different values, and what the user types never appears in Explorer. The page should read and write where Explorer does. Fields the handler cannot change should be read-only, with a note saying why.

Today ReadSummary opens the file's property-set storage through OpenPropertySets and reads the summary set. It returns early if that fails. The header comment on WriteSummary says it writes every file's summary property set. For a compound document that set is the document's own, and that should stay. For any other file, the set is the one NTFS keeps beside the file, which Explorer ignores in favour of the property system. So I have OpenPropertySets report whether the storage answered as a compound file. For non-compound files I try the property store first. One edge case: a file may already carry a summary set written by an earlier version while its handler has no values. Switching to the store there would hide the user's old text. So I use the store only when it has some text, or when there is no summary set at all. A flag, m_summaryFromStore, records where the values came from. TakeFrom must carry that flag, and moving PROPVARIANTs gets its own helper.

Writing follows the source. A property set takes all five values. In the store I write only the values that changed, so untouched fields are left alone. Handlers often expose some keys read-only. WritableSummaryFields therefore reports, as bits 0 to 4, which fields can change. The page uses that to mark edits read-only and show the note. Tests use an in-memory store. They should pin down that lists are shown joined ("Ann; Bob") and written back split, and that a refusing handler makes every field read-only and shows the note. They should also confirm that no store reference is left held.